With switch input, when the scan highlight is waiting on "next" after a right answer and a level is picked from the menu, the highlight stays stuck there over the new exercise. The new exercise's answers should be reachable with the switches.

With switch scanning, a right answer parks the highlight on "next". In the test that is position 2 of `Selezionato()`. `FormEsercizio::mnuLiv_Click` updates the checked level and the panels, then calls `GeneraEsercizio`. It never tells the scan that the old exercise is gone, so the highlight stays parked and the user can't reach the new answers. I'll handle this in the shared menu handler, not in each form's `GeneraEsercizio`. The park only needs undoing when the level changes mid-flight. If the scan reports `parcheggiata()`, I move it to 0 and call `riprendi()` before generating. When nothing is parked, nothing happens.

A related spot is FormGriglia: after an exercise ends, the button colour is what marks it as over. So a fresh exercise should reset that colour with switches. The cups also need repainting while they are made.

The FormEs1 test should use ModoInput 3. Return parks the highlight on 2. After `mnuLiv_Click(2)` the highlight should be back at 0. Left should move it to 1, and Return there should count one wrong answer. That proves the new answers are reachable.